Message boxes built from system texts show their lines run together. Those texts break lines with a bare CR, and a Qt label does not break there. Messages, for example the one about a missing or unreadable import log, should show their line breaks as intended.

MessageService::show passes request.text straight into the QMessageBox. The texts that come from the system end their lines with CR or CR LF. A Qt label breaks only at LF, so a CR-separated message comes out as one long line. This probably matters more now, because the result dialog reports a failed log load through MessageService::warning, and other messages probably come from the same source.

I normalise once, at the point of display. I turn every CR LF into LF first and then turn each remaining lone CR into LF. That order keeps CR LF from becoming two breaks. I copy the text rather than change the request, though the stderr fallback has already returned with the original text before this point. This is probably better than fixing each caller, since there may be many. A test should pin down that a CR-separated and a CR LF-separated message each show single LF breaks in the box.